The BMP round-trip test picks the plain filter itself, using its own smoothing-versus-neighbourhood branch and a temporary console file. Other tests now share one helper that runs the plain filters through the filter modes' table. This test should use that same route so the dispatch is not written out again here.

Right now `filteredPlainly` loads the BMP from memory and builds a `PictureSize` from the layout. It then opens a `std::tmpfile`, calls `smoothPlain` when `filter_mode` is `FILTER_MODE_SMOOTHING` and `neighbourhoodPassPlain` for anything else, closes the file and saves the image back. That branch is a private copy of the mode dispatch. Sibling test files are dropping their own copies in favour of `testing_support::runPlainFilter`, which probably goes through the modes' table, and `testing_support::captureConsole`. If this copy stays, it can drift from the table, for example when a mode is added or a start message is printed first.

I'll wrap `runPlainFilter` in `captureConsole` and throw the captured text away. This function only cares about the image bytes, so any start message that now goes to the console makes no difference here. With the branch gone, the two filter headers are no longer needed, and I'll drop them. The helper should set up and close the console itself. The tests that use `filteredPlainly` should still give the same saved bytes for every mode, and it is worth checking that they do.